The second look that comes soon after a scan first sees an order reads that order's drug rows by order number only. If another order under the same order number arrives after the scan's header query, its drugs can be read along with the first order's. The first bag could then be packed with another prescription's drugs. The look should notice a header that is new under the number and pack nothing, leaving the next scan to report the shared order number. The second look should also keep the poll's regular beat instead of pushing back the next scan.

Today the bridge test for the second look expects it to open the plain batch detail read for the order numbers it holds. It then expects a poll timer to be set again, with any delay accepted so long as it is not the short second-look one. The fake engine's DetailsAsked parses the first " in (" list in the query and returns matching rows from `details`, keyed by DNO or BSN. That read only ever carries detail rows. The look therefore cannot tell whether an order number it is about to pack has gained a second header since the scan's header query. In the DNO link mode, that header's drugs would be among the rows read.

The fix I am taking is to make the look's single read also return the pending headers under the same order numbers. The query becomes LookBatchQuery, which asks for kind in ('D','H') with the DNO list. The bridge can then compare the header SNs it sees against those the scan knew, all without a second round trip. I prefer this to running the header query again before the look: that would be another read per look and would leave a gap between the two reads. One read gives a consistent picture of the headers and drugs under the numbers.

The fake has to serve that query. Its query contains "kind in ('D','H')" ahead of the DNO list, so a naive search for " in (" would parse the kind list as the keys. When the query carries the kinds, I start the search at "DNO in (". Each detail row returned gets KIND "D". For the headers, I walk the results the test scripted for queries containing kind='H' and keep the rows whose DNO is in the quoted key list. Each of those is tagged KIND "H" and has BSN cleared so it does not look linked to a header. Rows are now copied rather than referenced, since they are amended.

DetailSettling now learns whether the table saves orders whole before it grants the short wait. A default-built one would no longer be Quick at first sight, so this test builds one with the standard waits and a learning count of 0, standing for a table that has already shown whole saves. The settling unit test changes in the same way.

The test should pin down several things. The look opens LookBatchQuery for N, machine 1 and A1, and does not repeat the header query. It still files A1 and replaces the scan's window line. The next timer is kPollIntervalMs minus kSecondLookMs, so scans stay 5 s apart.

Then the new case. Order 5 under A5 is scanned, and before the look a header SN 6 with DNO A5 is pushed into the header query's results. The look must not run MarkHeaderHandled for 5. On the next scan both headers share A5, and the scripted engine throws Error for the duplicate-number box. Order 5 is still unmarked, and the log folder holds "訂單 SN=5 DNO=A5 機台=1 暫不包藥: 批價序號重複". The pause scenario that follows should be unaffected. The bridge's own look handling still needs a look to confirm it reacts to an unexpected H row exactly this way.